In the splitting-host variant of the whole-object download test, the check that big objects were cut into chained bulk-continuation URBs only looks at the last object's URBs. It should cover every download, so it does not depend on which object comes last.

Today the loop in WholeObjectsArriveByteForByte clears the device's URB log before each GetObject. The later assertion for Emulator::Usb::kSplittingHostCapabilities then reads urbLog() once, after the loop. So it only sees the URBs of the final non-empty object. If that object is small enough to fit in one URB, the any_of over USBDEVFS_URB_BULK_CONTINUATION fails, even though an earlier big object was split correctly. With the runner about to queue a second bulk read behind a data phase's first read, the URB pattern per transfer probably shifts, so I want this check to be robust rather than tied to the ordering of camera_->objects().

The per-object clearing probably serves the checks in the loop body, so I keep it. Instead I gather a local urbs vector: before each clear, I append whatever the log holds, and after the loop I append the remainder. That takes in the last object too, and the assertion then runs over the whole collection. The collection also picks up URBs from openCamera and anything logged while skipping the zero-size folder. That only widens the any_of search and should not hide a missing split on the big objects. The test should still pin down that at least one continuation URB appears across all downloads.